Several page tests check that a page ignored a MIDI message. They send from the simulated board, sleep 30 or 50 ms, drain idle, and then assert that nothing changed. On a loaded machine the message may still be in transit when the assertion runs. The test then passes without proving anything. Worse, a late message can also leak into the next step. I want a way to send board messages and know for certain that every listening client has been handed them before the assertion runs. The fixed sleeps in those negative checks should go.

Today the fixture in this header can send from `board` and run `Settle()`, which delivers whatever the pages have posted. Nothing ties `Settle()` to the MIDI service, though. The negative checks in the LED, touch panel, display and monitor tests fill that gap with `sleep_for(50ms)` or `30ms` between the send and `Settle()`. That sleep is a guess. If the service thread has not yet handed the message to the page's client, `Settle()` finds nothing posted, and "step still 0" passes for the wrong reason. A positive check doesn't have this problem because `IdleUntil` polls for the effect. A negative check has no effect to wait on.

What I can rely on is the ordering the service gives: it hands a message to all its clients before it takes the next one. So I open a client of my own on `kBoard`, send the messages under test, and then send a marker. I use Active Sensing, 0xFE, because it is a single byte and the pages shouldn't care about it. I then wait on a condition variable until my receiver sees that byte. Once it arrives, every earlier message has been handed to every client on the port, and a following `Settle()` delivers whatever they posted. The receiver only matches a one-byte message equal to the marker, so the real messages never trip it. The wait is bounded at 10 seconds and reported with an EXPECT, so a broken service fails the test instead of hanging it. The client is opened per call and closed afterwards, so it never lingers between steps.

I considered a longer sleep, or polling idle until the clock runs out. Both only make the window less likely to bite. Hooking into the page's own receiver would need changes in product code. The witness client uses only the public `LMidiClient::Create`, `Open` and `Close`.

The encoder fixture wants a `TurnAndSettle` built on the same helper, with the detent bytes pulled out into `Detent` so `Turn` and `TurnAndSettle` send identical messages. The call sites that sleep before their negative checks switch to it. A now-unused `<chrono>` include can be dropped from the display test. The tests should pin down that non-increment values, other controllers, turns without focus, and a page missing its tests all leave the step unchanged once settled. In the cases loop, settling every detent makes sure a detent that moves nothing has been let go before the next one is sent.